On the stock return form, the amounts and total on screen are worked out separately from the lines that are actually written to the debit note. They can disagree. When a unit price does not parse, that row's amount keeps whatever text it had before, and the total adds up the amount cells as text. Meanwhile the saved note treats that price as zero. The total shown to the user should always match the note that gets saved, using the same line amounts and sum the debit note logic uses.

Right now the form has three separate interpretations of the grid. RefreshAmount multiplies the parsed ColUnitPrice by the ColQty integer, and only if the price parses. If it does not, the ColAmount cell is left as it was. total() walks every row and sums whatever parses out of ColAmount, whether or not the row holds a product. btnDoneClick builds its own DebitNoteLine list, skipping rows where gridProduct is below 1 and falling back to zero Money for an unparseable price. So a stale amount cell, or text in a non-product row, can make the displayed total differ from what the debit note records.

I want one way to read a grid row into a DebitNoteLine, and everything else built on it. One helper reads a single row: product, stock id, quantity and price with the zero fallback. Another collects the product rows, meaning gridProduct greater than 0, the same set btnDoneClick keeps today. RefreshAmount then writes the line's amount() into the cell. total() becomes DebitNoteTotal over the collected lines, and btnDoneClick just assigns them to request.lines. The amount and total logic probably already lives with DebitNoteLine in the inventory core, so reusing it is better than patching each of the three spots to agree by hand. The header needs the DebitNotes include and the two new private declarations.

Edge cases. A row whose price does not parse now shows a zero amount instead of stale text, which matches what gets saved. Rows without a product no longer feed the total. The helper dereferences the items for ColStockId, ColQty and ColUnitPrice without null checks, so I should check that product rows always have those cells, as the old btnDoneClick already assumed. A test should pin down that total() equals the sum of the amounts of the lines submitted, including a row with an unparseable price and an empty row.